The command line starts every font table at code 32 unless --offset is given. GLCD Font Creator names a font built from a subset of characters with that range at the end, as in "Liberation_Sans11x14 46 to 57". Such a font then converts with the wrong starting code unless the user notices and passes --offset. Without --offset, the converter should take the first code from the name, say in a note why it did, and otherwise keep 32.

Today runFontCommand holds a plain int fontOffset that starts at kDefaultFontOffset, and convertOne hands it straight to convertFont. I make fontOffset a std::optional<int> so "not given" is distinct from "given as 32". In convertOne, a missing value is resolved from info.fontName after recognition fills it in. The name parsing belongs next to recognizeFont and readNumber, as statedRange returning an optional StatedRange. The CLI then decides what to do with it: note the offset taken, or fall back to the default with a note when the first code lies outside kMinFontOffset to kMaxFontOffset. The window's default stays as it is, and the usage text and command summary need updating.

Parsing works from the end of the name and peels three words, skipping blanks and tabs. The last word and the third-from-last must each be one to six decimal digits. The six-digit cap keeps the value well inside int32, so readNumber's overflow handling isn't needed. The middle word must be "to" in any case. A name with trailing spaces still matches. A name whose first code is above its last gives nothing, and so does a bare "46 to 57" with a suffix after it. Tests should cover the "TO" casing, tabs, the reversed range, an out-of-bounds first code, and a GUI font that still shows 32.